Text searching slows down badly on crowded input. When the pattern's rarest byte turns out common in the text, the exact search stops at nearly every byte and compares the whole pattern each time. When a later word of a loose pattern is missing, the loose search still tries every occurrence of the first word across the whole text. Matching many loose patterns also does a large-table lookup at every text position. These searches should stay fast on such texts and mid-sized ones, and they must keep giving exactly the same results as the plain scans.

Today find_text hands any remainder under 4096 bytes to std::string_view::find. On longer text it picks the pattern byte with the lowest kCommonness rank, runs memchr on it, and compares the whole pattern at each stop. The ranking is a fixed guess about typical text. When the text is full of that byte, memchr returns every few bytes, and each stop costs a call plus a memcmp. Dropping the threshold to 256 so more texts use the rare-byte path only makes sense if that bad case is handled.

My plan is to keep memchr as the first strategy and watch how far it gets. Every 32 stops I check whether the pointer has advanced fewer than 32 × 256 bytes since the last check. If it has, I give up on memchr and hand the rest of the range to a paired scan. That scan tests two pattern bytes, the rare one and a partner, at sixteen positions at once with SSE2, and runs memcmp only where both match. Two bytes at a fixed distance coincide far less often than either alone. The partner is the next lowest-ranked byte at a different index, and on a tie I take the one farther from the rare byte, since nearby bytes tend to be correlated. I considered doing a full switch to two-way or Boyer–Moore, but that throws away the cheap memchr path that wins on ordinary text. The scalar tail loop covers targets without SSE2 and the last few positions.

The bounds need care. The vector loop runs while s + 15 <= last, where last is text.size() - m. The widest read is then at s + 15 + m - 1, which is at most text.size() - 1, so it stays inside the text. The hand-off starts at start + 1, where start is the occurrence candidate that just failed its compare, so no position is skipped or rechecked. With m == 1 there is no second byte; the partner index would be out of range. So the switch is guarded by m >= 2, and an empty pattern still returns from.

For loose_match, the cost comes from retrying every first-word hit. Every pattern byte consumes at least one text byte and a word's bytes match literally. So a match at p contains the chosen key word at p + place or later. I pick as key the word whose least common byte ranks lowest, taking the longer word on a tie. I search for it once, and search again only when a later try's at + place passes the cached key_at. If it is absent, no later try can match and I return nullopt. When the key is the first word itself, the check adds nothing, so it is skipped. An all-space pattern yields no key.

In LoosePatternSet::shortest_through, every position reads pair_start_, a table of (1 << 16) + 1 entries, even though most pairs start no first word. I add pair_used_, one bit per pair, filled in the constructor alongside by_pair_, and skip the position when the bit is clear. That needs a member and a comment in the header.

The test should build random crowded texts from repeating CP1250 pieces, so memchr stops constantly and the paired scan takes over. It should also use loose patterns whose rarest word is far away or missing. Then it compares find_after and find_loose with the plain scans on and off, for the whole text and for a suffix cut at a third. Substrings picked from the text and its last five bytes exercise the end-of-range bounds.